The buffered send path on HVFsocket has no test for large, plane-line sized pieces. Such pieces are copied into the send buffer by a different path than small ones. We need to know that they reach the peer intact at any length and any starting offset in the buffer, including when a piece fills one buffer and the next piece starts the other. Corrupted print data would be costly, so this must be pinned down.

EnableBufferedSend gathers sends into a buffer. The existing test, BufferedSendFlushesOnRequestAndOnClose, checks flushing on request and on close. Per the comment I'm about to write, plane-line sized pieces take a different copy path from small ones. That path has the boundary cases where bytes get lost, doubled or shifted: a piece that exactly fills the buffer, a piece that straddles the flush point, and a piece larger than the whole buffer. Checking only total length or a repeated pattern would miss a shifted or reordered copy. So I want content that is pseudo-random and different in every piece, generated by a simple linear congruential step on a uint32_t seed. That keeps it deterministic without pulling in <random>.

The test buffers at 65536. It sends a mixed sequence of lengths: around 4096 (4095, 4096, 4097), around 10500, a piece of exactly 65536, and pieces of 20000, 30000 and 40000. Tiny pieces (1, 3, 5, 7, 63) are interleaved so the large ones start at odd offsets. Each Send must return the full length. After Close, the server loop collects everything Receive returns until it returns zero or less, with a mutex around the shared string. I compare sizes first so a mismatch reads clearly, then compare whole contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump hundreds of kilobytes. The Pair helper and ServerDone come from the existing fixture, so nothing else in this file needs to change.